The accounts-report dialog, TfPrestacaoDeContas, exposes its date fields and buttons as public members, so any code can reach in and change them. These widgets should be internal to the dialog, in line with the other modal screens. Tests should reach them by object name rather than by member access.

TfPrestacaoDeContas currently declares edDataInicial, edDataFinal, btnVisualizar, btnGrafico and btnFechar in its public section, next to btnVisualizarClick and btnGraficoClick. That makes the widget pointers part of the class's interface. Callers could rebind or change them without going through the dialog's own logic. The same tidying is happening across the other modal screens: TfCabec, TfAtualizacoes and the entry filters. Tests there now find controls with testing::filho by object name instead of reading members. I want this dialog to follow the same convention.

The fix is to move the five pointers into the private section, keeping the types and nullptr initialisers unchanged. The click handlers and FormShow keep their current access. Nothing here needs subclass access, so I use private rather than the protected section the filter dialogs need for their subclasses. Any test or caller that touches these members directly still needs a look. Those should switch to filho lookups, which means the widgets must carry matching object names. A test should show that the dates and buttons can be found by name and still drive btnVisualizarClick as before.